The simulator always sends file blocks of 246 data bytes. Real controllers may announce smaller blocks, so a host's handling of other block sizes can't be exercised. I want the sim's outgoing block size to be configurable from the command line with --get-block-size, limited to 1 to 246 and defaulting to 246. Bad values should be rejected.

Right now the transfer code uses a fixed kBlockSize. It announces that size in the get header, and BlockRequest slices the data by it. The plan is to add a per-controller setting, getBlockSize, that GetHeader reads and stores with the outgoing transfer. BlockRequest then uses that stored value, so a transfer keeps the size it announced. The block-count limit moves to after compression, because a smaller block size can push the count past 0xFFFF. In the simulator's Build, the option has to be validated and copied into the controller settings next to compression and tcpPort.

The command-line parser already checks the 1 to 246 range. Build still checks it too, because CSimOptions can be filled directly by embedders and tests. An out-of-range value should set a clear error and fail Build, just as a bad address does. Tests should cover:
- a header that announces the chosen size
- a short last block
- a rejected 0 or 247